When a download run ends while the window is hidden or minimized, nothing says so, and the user has to open the window to learn how it went. Also, renaming a finished item's file in the grid changes only the list entry, not the file in the download folder. A run's end should be reported beside the tray icon with how many items downloaded and failed, and renaming a finished item should rename its file.

Today DownloadRun reports only per-item status changes, through its status observer. Nothing marks the end of a run as a whole, and nothing counts what the run achieved. I will keep a tally in the run, reset when StartDownloading begins, and count in SetStatus: a status of kComplete adds to downloaded and kError adds to failed, but only while state_.Downloading is true, so edits outside a run are not counted. Once Downloading is cleared, an end observer receives the tally. The wording lives in one free function, TallyText. It gives "N downloaded", adds ", M failed" only when there are failures, and returns empty when nothing happened. FrmMain then uses it to show a tray message only when Notify is set and the window is hidden or minimized.

For renaming, the grid edit currently only stores the cleaned name. The real rename goes through the run, because the run keeps finished_, the set of names that later items avoid. RenameFile renames on disk, then swaps the old name for the new one in that set, so FreeName keeps later items off the new name. If the rename is refused, the refusal text comes back, the edit is cancelled and the message is shown. Tests should pin the TallyText wording, the counting only during a run, and that a refused rename leaves finished_ unchanged.